When the terminal sends its journal, every line is copied into its own buffer before it goes out. A large journal ends up in memory more than once, and a lot of time is spent allocating. The journal should be read once and each line sent straight from that single read, with no per-line copy. What the terminal sends must not change: the window and filter selection, record numbers, the journal limit, both text codings and block mode must give the same output. The info stream must keep working, and callers that want the journal as a list of lines must keep getting it.

Today `StartJournal` iterates `JournalInView()`, a `QList<CJournalLine>`. It drops lines the filter rejects and appends each surviving `text` to `Stream::lines`, a `QList<QByteArray>`. Behind that, `ReadJournal` reads the whole file with `ReadAll` and splits it with `NonEmptyLines`, so every line becomes its own `QByteArray` allocation. It then builds a second list of `CJournalLine`. On a large journal that means the file's bytes plus one heap block per line, with the line blocks held for as long as the stream is pumped. The copies only exist to be sent out again, so they buy nothing.

My plan is to have `ReadJournal` keep the file as one `QByteArray`. It scans for '\n' with memchr, trims a trailing '\r', skips empty lines, and records each line as a `QByteArrayView` into that buffer along with its 1-based number and its sequence. The line number must still count only non-empty lines, as it did with `NonEmptyLines`, and a last line with no newline must still count. The views live in the same object as the bytes, so the two move together. `Journal()` stays for other callers and simply converts these views to owned copies, so its result is unchanged.

The stream then holds that object, and `lines` becomes a vector of views. The info stream has no shared buffer, so I keep its `QList<QByteArray>` in the stream beside the views and point the views at its elements. I considered keeping `QList<QByteArray>` and relying on implicit sharing. That still leaves one allocation per line. I also considered a second stream type for info, but that would double the pump code. The views stay valid because the `Stream` is heap-allocated behind a `unique_ptr`. Moving a `QByteArray` or a `QList` keeps its data where it is, and neither container is changed after the views are taken. I must fill `info` first and only then build the views.

Because I no longer go through `JournalInView()`, I have to apply the window check myself: skip a line when `m_windowSet` is set and `m_window` does not contain its sequence. That is probably exactly what `JournalInView` does, but I should compare the two before relying on it. `CJournalFilter::Matches` has to take a `QByteArrayView`. It already slices fields as views internally, so this change is small. The count comes from a `std::vector` now, so it needs a cast to `qsizetype`.

In `Pump` and `PumpBlocks`, the Windows-1251 paths can pass the view's data and size straight through, and they can append the view after the record number. The UTF-8 paths call `CodePage::FromWindows1251`, which takes a `QByteArray`, so there I call `toByteArray()`. That is one transient copy per line, made only when conversion is needed anyway and freed right after. It is not held for the life of the stream. Changing the code-page helper to take a view would remove that copy too, but that can wait.

Tests should check that the journal stream sends byte-identical output to the old code in these cases: with and without record numbers, with a window set, with a filter, with `journalLimit` below the line count, in both text codings, and in block mode, including the record-size truncation. The input file should mix CRLF and LF endings, contain blank lines, and end without a newline. The info stream should also be checked end to end. `Journal()` should return the same numbers, texts and sequences as before.